The transport-counter code keeps its own private deleter for AES contexts and includes the FFmpeg AES header directly, when the project already has shared owning handles for FFmpeg objects. AES contexts should be owned the same way as every other FFmpeg object, so cleanup lives in one place.

The shared handles header wraps FFmpeg objects through an ffmpeg_ptr template that takes the type and its free function. It already covers filter inouts, audio FIFOs, dictionaries and buffersrc parameters, and the last of these is freed with av_free. AVAES is missing. So the counters code declares its own aes_deleter around av_free and includes libavutil/aes.h and mem.h itself. I am adding an aes_ptr alias alongside the others, again freed with av_free. Plain av_free is right because av_aes_alloc returns a single block. For the alias to compile, the handles header must include libavutil/aes.h inside its extern "C" block.

After that, crypt in the counters file holds the result of av_aes_alloc in an aes_ptr. Its own deleter and FFmpeg includes can then go. It keeps checking for a null return and for a failing av_aes_init, as it does now. A test should confirm that encrypting and then decrypting whole blocks returns the original bytes, so we know the context is still built and released properly.